The strong computer's header exposes two internals, the decision's seed hash and the play-outs' rule of thumb, which nothing outside its implementation needs. Keep the public interface to what callers actually use, so the internals can change freely without affecting anyone else.

The header declares strongSeed, an FNV-1a hash of the whole StrongView that seeds the decision's own generator. It also declares ruleOfThumbMove, which deals a guessed position with a zero-seeded StrongRandom, lists the moves and returns the thumbChoice as a StrongMove, or -1 for handSlot and node when there are none. Because of strongSeed's return type, the header has to include cstdint. I believe neither function is called from outside the implementation file, but I still need to check with a project-wide search. That includes tests, since a test calling either one would stop compiling.

I am making strongSeed static in the implementation file and moving its comment there. I am deleting ruleOfThumbMove entirely instead of making it static, because within the file the play-outs call thumbChoice directly, so a static copy would sit unused. The cstdint include moves from the header to the implementation file. Any file that relied on the header bringing in cstdint will need its own include. The existing tests of strongMoveWins and strongPlayoutsDone should still pass unchanged.